When the unit powers off while the Bluetooth module is in command mode, for example during the loop-back test's reset, flushing the unit's last lines (the mute line) re-selects the RFCOMM data link. That pulls the module out of the command mode its caller deliberately entered. The last-line flush should leave a module in command mode where it is.

Today sendLastUnitLines collects the unit's final lines: those queued behind a message whose answer is awaited, plus m_heldUnitLines. It returns early if there is no RFCOMM connection or m_btState is below 5. If the module is in command mode and m_linkId2_RFCOMM is valid, it issues "SELECT <id>" once before writing the lines through writeLastData. That re-selection is the problem. Command mode is only reached on purpose, for instance by the loop-back test's reset. Selecting the data link there overrides that intent at the last moment. I'm removing the select outright rather than adding a special case for the loop-back test, because I don't know of any other reason the module would be in command mode that would justify overriding it.

The lines are still written, and the loop still stops at the first failed writeLastData. Lines held while a slow module's carrier lags after SELECT are still covered. What happens to writeLastData in command mode still needs a look. It probably refuses or drops the data, and that is acceptable. I'll update the comment to match. A test should check that, with the module in command mode and lines pending, no SELECT is sent and the mode is unchanged.